The tool that copies a medium's contents out to a plain image still opens and unlocks the medium through its own older path, not the shared volume layer that the other qvf commands are moving to. Its failure messages can differ from theirs, and it may drift apart from how containers are located and unlocked elsewhere. It should open and unlock media the same way the rest of the tooling does and report failures in the same words.

Today main calls QxOpenAndUnlock with argv[1] and read-only set, gets back a DVRemIO, compares the result against 0x8000, and prints the reason string on failure. The shared helpers in MediumAccess are being reworked around CMediumContainer and SVolumeRequest. The blob-reading and container-opening code there, QxReadBlobFacts and QxOpenContainer, is no longer defined there, and the other commands are moving onto the volume layer. So this tool should follow.

I'll build an SVolumeRequest from the UTF-16 location with readOnly true. Then I call CMediumContainer::Open, and only if that returns FS_STATUS_SUCCESS do I call Unlock with CPasswordSource::Callback and a read-only flag. Any non-success status gets printed through QxDescribeFailure with the SVolumeFailure, so the wording matches the other commands. The device then comes from c->Device() as a raw pointer owned by the container, so the container has to outlive the copy. I need to include DVRemIO.h and Volume.h directly now.

I should probably check whether Unlock's failures also fill in `why`, because if they don't the message may be thin. A test should pin down three things: a wrong password, a missing medium, and a successful copy whose size matches GetVolumeSize.